To exercise client notifications against the demo server, I currently have to edit the database by hand. Two things are missing. The first is a way to announce a new app version to every platform in the update feed. The second is a way to add the next episode to a series version so that its subscribers are notified. These should be available as server options, `--offer-update VERSION` and a repeatable `--add-episode ID`. Adding episodes is a one-shot job that should not start serving. For that reason it should need only `--data`, not a certificate and key.

Today `parseOptions` accepts a fixed set of value-taking options and rejects anything else as "Option inconnue". It then stores each value into the config or a list, like `--admin` into `promoteAdmins`. At the end it refuses to continue unless `--data`, `--cert` and `--key` are all present. There is no way to ask the server to change catalogue state and then stop. Because of that final check, any one-shot command would also force a TLS pair on the operator even though nothing is ever served.

I will add both names to the whitelist. `--add-episode` appends to `addEpisodes` so it can be repeated, like `--admin`. `--offer-update` simply stores a string, so a later occurrence overwrites an earlier one. Before the mandatory check I return early when `commandOnly()` holds and a data directory was given. `commandOnly()` is probably true exactly when episodes are queued, since the help text says only `--add-episode` makes `--cert` and `--key` unnecessary. `--offer-update` is applied in `main` before the server starts, so on its own it still requires the full triple. A command-only run without `--data` still falls through to the existing error, which is right because the database is needed. The early return skips whatever follows in the function, so any later checks probably need a look. `main` also has to call `offerUpdate` and, in command-only mode, print each `addNextEpisode` result and exit 0. The usage text gains both entries.

Tests should pin down several cases. `--data` plus `--add-episode` alone parses. `--add-episode` without `--data` fails with the mandatory-options message. `--offer-update` without cert and key still fails. Repeated `--add-episode` values accumulate in order.